The INI fuzz target currently exercises only the INI reader and the project model that reads from it. Two other consumers of the same kind of untrusted text never see fuzzed input: a user settings file applied on top of a project, and the parsing of the project's transition-effects list. Both should be covered so crashes or hangs in them surface in fuzzing.

Today the harness builds a TIniFile from the input, loads a project from it, walks sections and keys through ReadInteger and ReadBool, and checks that ToText round-trips. Nothing reaches the saver side. Project.Settings.TransitionEffects is a free-form string that ParseTransitionList in uShowMath consumes, and ApplyUserSettings in uUserSettings reads a separate INI file and mutates the project. Those are the natural next targets, and folding them into this harness reuses the same corpus, which is already shaped like INI text.

ApplyUserSettings takes a file path rather than text, so I write the fuzz bytes to a file named "user.ini" through a WriteInput helper in FuzzSupport. Whether that helper already exists, and whether it returns a path, still needs checking. I parse the transition list both before and after applying user settings, because the settings file can overwrite TransitionEffects with different content. The round-trip check on ini stays last and unchanged. Any crash, sanitizer report or hang on these paths counts as a finding. The header comment also needs updating to describe the wider scope.